The Format menu's barcode items disagree with the inspector and with what is on the page. "Barcode" only looks at a barcode made apart from any panel, so it stays unticked while the recipient panel shows one, and choosing it can add a second barcode. The location radio items show and set a flag stored in the design, not where the panel's barcode is actually drawn, and they offer a place apart even on a label. "Replace Image" is enabled with nothing selected. The menu should follow the same rules as the inspector, so the two never contradict each other.

Today the barcode commands in this file each use their own rule. "barcode" ticks itself only when `canvas.edits().separateBarcode()` exists, and its action toggles that separate barcode through `edits.showBarcode`. It never looks at the recipient panel. So with a panel whose format draws a barcode, the item reads off, and clicking it adds a separate barcode beside the one already drawn. "barcodeLocationRadio" ticks from `design->getBarcodeLocation()` and writes through `edits().setBarcodeLocation`. That is the stored flag, which the inspector's comments already call possibly stale, not the place the panel's barcode actually stands. It is also enabled for any non-empty selection, even one with no address panel, and even on a label, where the inspector hides the place apart.

The inspector has its own copy of the real rules: when a barcode is allowed, shown or hidden per panel, the place kept while hidden, and no place apart on labels. "showBarcode" here repeats part of that logic inline with `addressEdits().shownBarcodeLocation` and `drawnBarcodeLocation`. Two copies of these rules are what let the menu and the inspector drift apart. So I'm moving the rules into one place, `CACanvasBarcode`, with `allowed`, `isShown`, `place`, `offersPlace`, `reached`, `show` and `move`. Both the inspector and these commands will call it. The inspector's `barcodeAllowed` becomes a call to `CACanvasBarcode::allowed`, and its formatting and controller helpers go away. I could have patched each menu handler to read `shownBarcodeLocation` too. But that would add a third copy and still leave the label rule and the stale-flag handling out of step.

With the helper in place, "showBarcode" keeps its meaning. It goes from the first selected panel's shown state, which the check mark displays because the router validates just before acting, and it flips every selected panel with a format. `show` and `move` take `CFTComponent*` lists, so `selectedPanels` returns components. A small `componentsOf` converts the `CFTAAddressPanel*` lists that `reached` hands back.

"barcode" becomes the design's postal barcode. If `reached` finds panels (the selected ones that may show a barcode, else the design's recipient), the item is ticked when a separate barcode exists or any of those panels shows one. The action hides or shows them together, and a barcode apart counts as the panel's, so it goes away with it. Only when no panel is reached does it fall back to the old separate-barcode toggle, still as one "SHOW_BARCODE" step. This way it never makes a second barcode.

"barcodeLocationRadio" ticks the item matching `place` of the first reached panel, or nothing when there is none. It is enabled only with a selection, a reached panel, and `offersPlace` for that tag. The action checks the same conditions again before calling `move`, because the router can call it even when the item is stale. The move should keep the barcode shown or hidden as it is. I need to confirm that `move` records an undo step itself, since the old "SET_BARCODE_LOCATION" step goes away from here.

Separately, "replaceImage" gets a validator that needs a non-empty selection. With nothing selected there is nothing to replace or stand beside. Tests should pin down several things. The "barcode" tick follows a panel-drawn barcode. Toggling it with a recipient panel hides both the panel's barcode and a separate one, and never produces two. The place-apart radio is disabled on a label. The radio tick follows the drawn place, not the stored flag. A move keeps hidden barcodes hidden. "replaceImage" is disabled with an empty selection.